The plugin host has no way to get at an instance's describe text, and it does not keep the property panel that the active layout tool hands back when it is activated. It also offers no general way to build load and save states over in-memory blocks. Hosts and tests need all three: to show instance descriptions, to display the tool's panel, and to round-trip instance data.

Host already asks instances things through their handlers. usedItems, for example, returns an empty vector when there is no answer, and changeItemIDs goes out to every instance that has an item-function block. I add describeInstance(key) alongside these. It returns a std::string, and an empty string when the instance gives no describe callback or returns null, which matches the usedItems convention. The active layout tool is tracked by toolLocal_, toolFuncs_ and toolPressed_. I want to store the panel pointer the tool's panel callback returns at activation in a toolPanel_ member, initialised to null, and expose it through a toolPanel() accessor.

Deactivation probably has to clear toolPanel_, and activation has to reset it before calling the callback so a stale panel is never kept. Where that happens in the source still needs a look. The load and save helpers are free functions, makeSaveState and makeLoadState, not Host members. That way block serialisation can be used outside a Host. The states hold raw pointers, so the header must say the Block or BlockReader has to outlive them. Tests should cover three things: describeInstance returns "" when no describe callback exists; toolPanel() is null when no tool is active and after deactivation; and a save followed by a load through these states gives back the same values.